The Matrix rain effect costs too much per frame. For every pixel row, the kernel evaluates the fade power, a long chain of dependent steps, for every cell column. Yet only the cells inside a drop's trail use the result. Every other cell ends up at the plain dim intensity anyway. Because most columns at any given row lie outside a trail, most of that work is thrown away.

The goal is to spend the power only on the cells that are actually lit. The rendered output must stay as it is now, on every SIMD target the kernel builds for.

Today the `Matrix` kernel walks each pixel row in groups of `kWide` (4) vectors. For each group it computes `dist`, which is how far behind the drop head the row is, wrapped by the column's `cycle`. From that it computes `fade` as one minus `dist` over the trail length, then runs `PowUnits` with exponent 1.1 on all of them. After that it picks the lit value or `dim` per lane using `dist < trail`, and writes the white mask using `dist < 0.9`. So the power runs on every lane, including lanes where `dist` exceeds 7, and there `fade` is negative and the result is discarded.

My plan is to split the row into two passes. The first pass is cheap and covers every column. It computes `dist`, stores `dim` into `intensity`, and stores the white mask exactly as before. It also compacts the in-trail lanes: their `fade` goes into one scratch block and their column index, taken from `Iota` as a double, goes into another. The second pass runs `PowUnits` in `kWide` groups over only the packed fades and turns each result into the glow value. A final scalar loop scatters the glow values back into `intensity` by index. That needs two more scratch blocks of `cellColumns + pad` doubles each, so the allocation in `buildCodeTables` grows from two blocks to four, and the comment on `Plan::scratch` should say four.

I also considered skipping vectors that have no trail lanes, but trail cells are scattered across columns, so most vectors would still contain one and little would be saved. Compaction is what actually shrinks the work. For the compaction itself, Highway's `CompressStore` is the obvious tool. On AVX3 it is a native instruction, so I use it there. On AVX2, though, Highway copies its lookup table on every call, which matters in this inner loop. I'd rather keep a fixed, aligned table of 16 permutations and do one `_mm256_permutevar8x32_ps` per vector, treating each double as a pair of 32-bit lanes, indexed by `movemask` and advanced by a popcount. For other targets a scalar loop is enough. It writes every lane unconditionally and advances the cursor only for kept lanes.

There are several edge cases. The column loop reads up to one vector past `cellColumns`, so the trail mask must be ANDed with `FirstN(d, cellColumns - c)`, otherwise padding lanes could get packed and scattered out of range. Every compaction path may write up to a vector past the current end, which requires `pad` to be at least one vector. The power pass reads up to a full `kWide * n` group past `lit`. I fill that tail with 1.0 so `PowUnits` only ever sees values in the unit range rather than stale garbage. I still need to confirm that `pad` is large enough that `fades + lit + kWide*n` stays inside its own block. If it spills over, it lands in `picked`, and only the reserve beyond `cellColumns` protects `picked` from that. Column indices held as doubles are exact at these sizes, so casting them back to int is fine. A row where `lit` is zero simply skips the power pass.

Whatever else changes in `prepareMatrix` and the code tables, this kernel still reads `head`, `cycle` and `rowCells`, but its scratch input now holds four blocks instead of two.

A test should compare the rendered intensity and white mask against the current per-lane formula. It should cover rows with no lit cells and rows where every cell is lit, and use a `cellColumns` that is not a multiple of the lane count, with a head placed so the padding lanes would fall inside a trail. It should run on the AVX2, AVX3 and scalar paths, and should also cover masks like 0b0101 and 0b1010 that exercise the permutation table.